The archive reader's bounds checks all go through a small helper whose name suggests it reports whether an addition overflows. What it actually answers is whether a byte range starting at some offset runs past a limit, and it does so without overflowing. Anyone reading the end-record, central-directory, local-header or data checks has to open the helper to learn what the condition means. I want the helper's name and a short comment to say plainly what it checks, so every call site reads as the rule it enforces. Behaviour must not change.

Today `AddOverflows(a, b, limit)` returns `a > limit || b > limit - a`. That is a careful way of asking whether `a + b > limit` without ever computing the sum. The first clause guards the subtraction, so `limit - a` cannot wrap. The name describes none of this. It reads as "does a plus b overflow", and the `limit` argument then looks like a bit width. In fact every caller passes an offset, a size and the position the range must not cross.

The call sites confirm it. In `readEndRecords`, the Zip64 end record must finish at or before `locatorOffset`. In `readCentralDirectory`, the directory must finish within `entriesEnd`, and each entry's local header, at `kLocalHeaderSize`, must finish by `cdOffset`. In `checkLocalHeader`, the full header with its name and extra field must fit under `limit`. In `read`, the compressed data must end within `dataLimits_[index]`. All five are the same question: does this range end past that point? So I am renaming the function to `EndsPast(start, size, limit)` and adding a one-line comment. The comment says it answers that question without overflowing.

I considered keeping the name and only adding a comment, or wrapping the check in a small range type. A comment alone leaves every call site reading wrongly. A range type is more machinery than five one-line checks need. A rename keeps the arithmetic exactly as it is and makes each `if` say what it rejects. The parameter names `start` and `size` also show that the argument order matters, which `a` and `b` hid.

The edge cases stay exactly as they are, and the new name should not blur them. A range that ends exactly at `limit` still passes, because `size > limit - start` is strict. A zero-size range starting exactly at `limit` still passes. A `start` beyond `limit` is still rejected before the subtraction, so there is no wraparound. A huge `compressedSize` or header size is rejected rather than summed. Every return value is unchanged, so the error codes the callers report (`kBadZip64EndRecord`, `kCentralDirectoryOutsideFile`, `kEntryOutsideFile`, `kBadLocalHeader`, `kDataTruncated`) fire in the same cases. Because the helper sits in an anonymous namespace, the five uses here should be all of them. A quick search will confirm that nothing else referred to the old name. While I am at it, `kCentralDirectoryOutsideFile` in the error enum deserves a comment like its neighbours: it runs past the end records or the file.

Since this is a pure rename, the existing reader tests should keep passing untouched, and that is the main check. If the boundary is not already pinned down, a test worth having builds an archive whose data or directory ends exactly at its limit and expects success. A second archive, one byte longer, should get the matching error. Together they fix the strict inequality, so a later edit to the helper cannot quietly turn it into an off-by-one.